When the mirror sends many files over parallel connections, each upload waits for the server's final reply before the connection moves on. That reply is RNTO's after a temporary name, or SIZE's check. On a distant server this costs a full round trip per file, and with many small files those waits dominate the run time. I'd like a connection to start its next file without waiting for the previous file's final reply. A file must still count as done only once that reply confirms it, and a bad reply or a dropped connection must still be reported for the right file.

Today `UploadPool::Upload` calls `connection.StoreFile` and gets a finished result back. By then the last reply has been read: RNTO's when the file went up under a temporary name, SIZE's when it did not. Only after that does the pool mark the file done with `progress_.FileDone`. Then, under the lock, it erases the directory from `underWay_`, files a failure as cut, requeued or refused, and notifies. So every file costs one extra round trip on that connection, spent only on waiting for a reply.

The connection layer is gaining a way to leave that last reply unread. With `deferLastReply` set in the `StoreOptions`, the reply is read together with the next command's. The outcome then comes out later through `TakeCheckedUploads` as a path and a status. `UploadsUnchecked` says whether any are still outstanding, and `CheckUploads` reads the rest at once. If the connection drops, the remaining uploads come back as not connected. A rename onto an existing file is only deferred once one has worked on that connection, so I need to pass `replacing` from the `ParallelUpload`. The mirror sets it from whether a remote match exists.

In the pool, I split the filing of an outcome into a `Conclude` that takes a task and a status. The filing of the outcome that used to follow the upload moves there, including `FileDone`, which now uses `upload.size` and `upload.share`. A second `Conclude` matches each `CheckedUpload` against the tasks still waiting. It compares `JoinPath(remoteDir, name)` with the path reported, files the task it finds, and skips paths it does not know. The waiting tasks live in a `checking` vector local to the worker in `Work`. A connection belongs to exactly one worker, so keeping them there avoids another shared structure under the mutex. A map in the pool keyed by connection would work but adds nothing. If `StoreFile` succeeded and the connection still has unchecked uploads, the task goes into `checking`. Otherwise it is concluded at once. Either way, whatever the call brought back from earlier uploads is concluded too. The directory stays in `underWay_` until the real outcome arrives, so no second upload into the same directory starts too early. `notify_all` moves out of `Conclude` to the callers, so a batch of outcomes wakes waiters once.

A deferred reply must not wait forever on a connection with no next command. In the worker loop, before going idle, I check: if the connection has unchecked uploads and both `pending_` and `unstarted_` are empty, I drop the lock and call `CheckUploads`. Then I take the outcomes, relock, conclude them, notify, and loop again. Without this, the last files of a run would never be confirmed, their directories would stay busy, and the run could not finish. Calling `CheckUploads` after every file instead would throw away the saving.

For edge cases, a failed deferred RNTO or a size mismatch must still end up in `refused_` or get requeued. That means the status carries the server text, and the branches in `Conclude` work on it unchanged. A connection lost with uploads unchecked reports them as not connected, and `!connection.IsOpen()` then takes the same branch as before. Breaking off while outcomes are pending still sends them to `cut_` through `BreakingOff()`. I still need to check how the loop's exit on `stopping_` treats tasks left in `checking`.

Tests should cover several cases. A batch of files over one connection all gets counted as done, and only after their replies arrive. A refused RNTO on a deferred upload is reported against the correct file. A connection dropped with uploads outstanding leads to requeue. The last upload is confirmed when the queue empties. A replacing upload is not deferred until a rename onto an existing file has worked on that connection.